Switching the interface language closes the main window and opens it again, so the user loses their current tab, their ticks, the report, the keyboard focus and the window position. Changing the language should only change the texts shown, leaving everything else as it is.

Right now SwitchLanguage closes the window, sets state_.settings.Language, and calls OpenMainWindow and PushSettings. It then ticks the English or German option again by hand. A fresh window can only bring back what PushSettings restores. The page shown, the report text, the focus and the place on screen are all lost. Rebuilding the window is the wrong tool here. I'd rather walk kGadgets and, for every row that has a text, look up UiTextIn(language, *row.text) and set it in place. Rows without text get skipped.

Tabs are not ordinary gadgets, so the WindowSystem interface needs a SetTabLabel(tab, text) method. The Win32 backend sets it through TCM_SETITEMW, skipping it when panel_ is null. The Qt backend needs it on its QTabWidget. The fake needs it too, recording labels in tab_labels. A test should switch the language and check three things. The tab labels and gadget texts are in the new language. The window is not closed or reopened. The tick and current page are unchanged.